Two problems show up in batch conversion. First, the millisecond values that bound the online data check are computed in 32-bit arithmetic from the start and end seconds. A real-time (negative) start is not normalised and can lie far from the day, so that product can overflow. Second, when the product is written but the run that should convert the rest of the period (after the samples per record change) fails, a batch run exits with status 1. Status 1 already means an invalid -BTime/-ETime. Scripts need a distinct status so they can tell these two cases apart.

In PLX_check_orve_data_online I call get_time and then build bms and ems as bs * 1000 + bns / 1000000 (and the same for es/ens), all in int32_t, before casting to uint32_t. A negative real-time start is not normalised and can be far outside the day. Multiplying such a value by 1000 can overflow a signed 32-bit int, which is undefined behaviour and not just wraparound. I widen bs and es to int64_t before the multiply. The final uint32_t cast then reduces the result modulo 2^32 in a well-defined way. I leave the int32 types from get_time alone, because other callers use them. The time-argument parser is being tightened to reject hour, minute or second values, or seconds of day, that do not fit in 32 bits, so ordinary input stays bounded. A test should still feed a large negative start and check that nothing misbehaves.

In create_PDS_data, the non-interactive failure path after a failed continuation currently calls std::exit(1). The startup header is getting a dedicated status, so I include convert/startup.h and exit with kExitContinuationFailed instead. That header documents 1 as the -BTime/-ETime error, which is why the two must differ. The interactive path still only reports the message. I also move the config include into sorted order. A test should check that a batch run whose continuation fails exits with the new status rather than 1.